When the app model is destroyed while its PTZ probe task is still sleeping out its delay, the task keeps its timer running for the rest of that delay. It should wake and end at once when the model goes, so a destroyed model leaves no lingering timer behind.

Right now `probePTZ` starts `runPTZProbes` detached. It holds the model only through a `QPointer` and first does `co_await clock->sleep(delay)`. If the model is destroyed during that sleep, the guard goes null, but the sleep only finishes when the full delay has passed. Only then does the task find the model gone. The startup probe uses `kStartupProbeDelay`, so a short-lived model can leave a timer pending for that long. I'll give the model a shared cancellation token, `m_gone`, created in the constructor and cancelled in the destructor. The task takes its own `shared_ptr` copy, so the token outlives the model, and sleeps with `sleepUnlessCancelled`. I need to check that the clock interface offers that call and how it reports a cancelled sleep. A sleep that ends early already falls through the catch, and the null guard afterward should end the task.

A forward declaration in the header and an include in the source are enough. A test should destroy a model mid-delay and check that the task ends right away, with no timer left on the clock and no probe run.